The full-step (step == 1) overlay blend currently runs only as baseline vector code. On x86 processors that support AVX2, it should use 256-bit vectors and fall back to the baseline path elsewhere. This is a hot per-pixel loop over every row of the fill area, so wider vectors matter. The output must be byte-identical on both paths, and builds for non-x86 targets must stay unaffected.

Today ApplyBlendPattern and its helpers, blend::InPlace, blend::Apart and the templated blend::Run, are plain inline functions. The compiler builds them for the baseline target. Run does the blend in 16-bit vector lanes: scale * s stays within 100 * 255, and division by 100 becomes a multiply-high. The caller is going to get an AVX2 clone through gnu::target("avx2"). That clone only helps if these helpers are inlined into it and recompiled for AVX2. GCC and Clang will not inline a function built for the baseline target into a caller with a different target unless the callee carries always_inline. Even then the behaviour differs between compilers, so marking the whole chain always_inline is the reliable option. Plain inline is only a hint, and an out-of-line baseline Run would silently defeat the clone. Adding a target attribute to these header functions instead would tie them to a single ISA, which is the wrong way round.

The caller needs two noinline wrappers around a shared always_inline body, plus a runtime HasAvx2() dispatch, with the AVX2 wrapper and the dispatch guarded by x86 checks. The semantics of the blend do not change. The dest == source split between InPlace and the restrict-qualified Apart still stands, and so does the local copy of the pattern. A test should check that the AVX2 and baseline paths give identical bytes for both in-place and separate rows. It should use widths that are not multiples of the vector length, so the scalar tail loop gets exercised.